Page analysis charges the run's shared work budget only for nested form and pattern bytes that were actually admitted. Bytes that were decoded or read raw and then rejected cost nothing. A document with many oversized nested streams can therefore do a lot of decoding without ever exhausting the run budget. Every byte of that work should count. Tests also need a way to tell which pages a run actually analysed.

Today `analyze_page_content` calls `content_scan::scan_page` and then charges its budget with `scan.content_bytes_spent + scan.state.nested_bytes`. The detection-reasons path charges `context.run_budget` the same way. `nested_bytes` only counts what was admitted under `nested_byte_budget`, so decode work on forms and patterns that get refused never reaches the run budget. The scan state needs a separate counter, `nested_decoded_bytes`, covering everything the form and pattern decodes produced or read raw, admitted or not. Both call sites should charge with it. I keep `nested_bytes` for what it already means and still copy it into `a.nested_bytes`, because changing its meaning would shift what the analysis reports. Presumably the scanner code that fills in the new counter on every decode path, including refusals, still needs to be written and checked.

For tests I want a process-wide count of analyses, held in a relaxed atomic, which is enough for a plain counter. I bump it at the very top of `analyze_page_content`, before the `run_budget.spent()` early return, so a page counts as analysed even when it is skipped. A test should build a document whose nested streams are rejected yet costly, and check that this spends the run budget. It should then check that the analysis counter stops rising only in the way the budget allows.